Pupils' records are written to the file only when the teacher hands over to the next pupil and when the program closes. Progress made in a menu is lost if the session ends abruptly, and the first save overwrites the old file with no copy kept. Records should be saved on returning to the main menu, and the earlier file preserved before it is first overwritten.

Right now the hand-over test expects three file events: the read at start, a write when N hands over, and a write on closing. Opening the Shapes menu raises the first pupil's Shapes level, but nothing reaches the file until N. I want a changed record to be written as soon as the main menu comes back. I also want the file as it was read to be kept as a backup before that first write, so a bad write can't wipe out the only copy.

In the test I'll turn the "file" events into a list of op names, with " failed" appended whenever ok isn't 1, and compare it to read, backup, write, write, write. This pins down both the order and the success of every step in a single readable assertion, which beats indexing into the events by position. The backup should come once, before the first write, and not before every write. A menu visit that changes nothing probably shouldn't write at all. Other tests that count file events will probably need their expected counts revised.